Loading a large wave file takes far more memory and time than it should. A sound can run to hundreds of megabytes. Today the loader reads the file piece by piece into a growing buffer. It then makes a second full copy of the sample data for the wave. At its peak this holds about twice the file in memory and does a lot of reallocation. On a big enough file that can exhaust memory.

Loading a wave from disk should hold no more than the file's own size while it is read. A file too big for memory should give a clear format error, not crash. Loading from bytes the caller already holds must keep working unchanged.

At the moment readWholeFile builds its vector from an istreambuf_iterator over the ifstream. That reads one byte at a time, and the vector grows by repeated reallocation with no idea of the final size. Once the file is read, LoadWave parses the RIFF chunks over a span of those bytes and copies the data chunk into Data with assign. Both the file buffer and Data are alive at the same time, so a large sound costs roughly double its size. The growth on the way in can add a further transient copy.

The first part of the fix is to ask std::filesystem::file_size for the size, using the error_code overload, and treat a failure the same as a failed open with the existing "mmioOpen Failed" IoError. I resize the vector once and do a single read. The file can be shorter than reported, for instance if it is truncated between the size check and the read. To cover that I shrink the vector to gcount() and leave the RIFF parser to report anything missing. If allocating the vector throws bad_alloc, I turn it into FormatError("Failed to allocate memory"), so an oversized file becomes a normal load failure.

The second part is to let the samples take over the file's memory instead of copying them. LoadWave gets an owner pointer. The path-based constructor passes its own vector; the span-based constructor passes nullptr and keeps the old assign. When there is an owner, I find the sample offset from the span's data pointer and erase everything before it. Then I resize to the sample count and move the vector into Data. The erase shifts bytes within the same buffer, so no second allocation is needed. Whatever the header parsing needs from the bytes has to be read before the move, which the order of work inside LoadWave should already ensure. If a DataStageError occurs first, Data is cleared as before and the owner is never touched. The header declaration needs the new parameter and a comment saying what owner means. With no remaining istreambuf_iterator use, the iterator include can go.

Tests should check that a wave loaded from a file gives the same Data bytes as the same wave built from a span. This matters most when chunks come before the data chunk, so the erase offset is not zero. A truncated file should fail the same way it did before. A directory or a missing path should still raise IoError.